The headless disk-image command exits with status 1 whether the image build failed partway or was turned down before anything was written: bad sizes, an unreadable or oversized source, an output that is not a regular file. Scripts driving a station cannot tell "fix your inputs" from "the build broke". Refusals should exit with 2, failed builds with 1, interruptions with 130 and success with 0, matching the other station commands. The exit statuses should be documented at the top of the file. An out-of-range `--chip-mode` should be rejected as a usage error instead of being passed through.

Today `Run` has three outcomes, written as bare numbers. If `maker.Create` returns false it returns 1. If the build finishes without success it returns 1 when no signal arrived and 130 when one did. A good image prints its path and returns 0. `Create` is the step that checks the fields and the chip mode before any writing starts. So its failure is really a refusal, and it should not share a status with a build that died midway. The handshake and spi-image commands are moving to the same 0/1/2 split, so disk-image should follow rather than invent its own numbers.

I'll name the four statuses as constants next to the interrupt flag and use them at each return. That keeps `Run` readable and makes the mapping easy to check against the header comment. Making every failure a refusal, or splitting failure types inside `DiskImageMaker`, is not what I want. The return point of `Create` already marks the boundary between "nothing written" and "something attempted", and that is enough. The header lists the kinds of refusal: sizes that do not fit, an unreadable or oversized source, an output that is not a regular file. I'm inferring that all of them surface through `Create` returning false. That still needs a look in the maker, so the comment does not promise more than it delivers.

`--chip-mode` currently takes any integer, so a nonsense value reaches `Create` or the configured burn path. I'll add a `CLI::Range` check from 0 to the last mode the configuration defines, `kModeSpiNorAndNand`. Tying the bound to that constant rather than a literal keeps the check in step if modes are added. The help text should state the range, 0 to 7. A negative value fails the same check. A bad chip mode then fails at parse time as a usage error. Whether CLI11 parse failures already reach the shell as 2 through the command registry is something I should confirm, since the header claims it.

Tests should pin several things. A refusal from `Create`, such as mismatched page and sector sizes, must yield 2 and leave no file behind. A chip mode of 8 or -1 must be rejected at parse. A build failure that is not interrupted must still give 1. The field tests that name the field and value at fault go with this, so a refused run says why it was refused.